The trailing comments in the `ProgramEnd` struct and the `Tasks` task record do not line up with those around them. The formatter's output for this header differs from what is checked in. That makes the file noisy to read and causes format checks to flag it. Bring it into the project's formatted layout with no change in behaviour.

In `ProgramEnd`, the comments after `exitCode` and `signal` share a column two spaces after `exitCode`'s code, while the one after `endRequested` starts further right. The consecutive trailing comments therefore don't form an aligned column, which the formatter wants. The same thing happens in the `Tasks` record: the comment after `pid` starts one column short of the one after `pidfd`. The cause is probably that these lines were edited by hand and never run through the formatter. The other files that change alongside this one also look like pure reformatting, such as wrapping lines and joining short functions.

The fix is to let the formatter realign the comment columns rather than hand-tune the spacing, so the next format run leaves the file alone. Only whitespace moves. Members, defaults and comment text stay the same, so no behavioural test applies. The useful check is that the build still passes and that a format check on the file reports no differences.